The help window's user-visible texts cannot be translated. These are the window title "Plenix Help", the Contents, Back and Close buttons, the "cannot be shown" error with its reasons, and the notice shown when a project has no help file. They are fixed English literals, so a translation catalogue can never reach them. The rest of the application is being opened up to translation, and the help window should follow, so that a localized build shows these texts in the user's language. Object names and other internal identifiers must stay as they are.

Today every string in the help window is built with the u"..."_s literal. That covers the visible ones too: the window title, the three push buttons, the cannotShow message and its "it is a folder" reason, and the information box raised by showHelpContents when helpFile is empty. Those literals produce plain QStrings that lupdate never extracts and nothing at run time looks up, so no translation can apply. The About dialog and the document commands have the same problem and are getting the same treatment.

Inside HelpWindow members I'll use tr(). cannotShow and showHelpContents are free functions, so they have no tr() of their own. I'll call HelpWindow::tr there so those strings share the HelpWindow context in the catalogue, rather than falling back to QCoreApplication::translate with some made-up context. That relies on HelpWindow carrying Q_OBJECT, which it probably does but I should confirm. The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The split literal in showHelpContents relies on adjacent string concatenation, which tr handles. The mnemonic ampersands stay in the source text so translators can pick their own accelerators.

Object names such as helpWindow, helpBrowser and helpContents must remain untranslated literals, because tests and lookups depend on them. A test should confirm that without an installed translator the English texts come out unchanged, for example the window title and the folder error message. Then the .ts files need regenerating so the new strings appear in the catalogue.